Error messages that quote a bad value (a field value that does not fit or is not valid, a bytea column that is not in hex form) paste the raw bytes of the value. A zero byte in the text ends the message early, control bytes land in logs as they are, and bytes that are not valid UTF-8 go through unchanged. The cut is made after a fixed number of bytes, so it can split a multi-byte character. Quoted values should always make a readable, complete message. Bytes that cannot be shown should be visible as escapes, and long values should be cut at character boundaries with a clear mark that text was left out.

Today the `Quoted` helper in the value-conversion code takes the first 40 bytes of the text and wraps them in single quotes, putting "..." inside the quotes when the text is longer. `GetBlob` builds its own message from up to 16 raw bytes of the column text. Neither looks at what the bytes are. A NUL, a newline, an ESC or a stray 0xFF goes straight into the message, and the byte-based cut can leave half of a UTF-8 sequence at the end.

I want one routine in the strings runtime, declared next to `TrimAscii`, that both callers use. It takes a `std::string_view` and a `MaxChars` limit, with 40 as the default so `Quoted` becomes a one-line call and `GetBlob` passes 16. The routine walks the input and counts characters, not bytes. ASCII takes one byte. A multi-byte sequence is kept only if it is valid UTF-8: the lead byte is in C2–F4, the continuation bytes are present and well formed, the sequence is not overlong, and the code point is not a surrogate and not above U+10FFFF. Every other byte, plus bytes below 0x20 and 0x7F, is written as \xNN and counts as one character. The backslash itself is doubled, so an escape can never be confused with literal text. I write this check by hand rather than using `isprint` or a locale, because the result must not depend on the environment. Checking the whole sequence also means a truncated sequence at the end of the input is escaped byte by byte and is never split.

The "..." now goes after the closing quote, and only when input bytes are left over. Text of exactly `MaxChars` characters gets no ellipsis, and empty input gives ''. Tests should cover: a zero byte becomes \x00, a lone 0xFF and an overlong C0 80 are escaped, a surrogate encoding is escaped, a valid multi-byte character passes through and counts as one, a backslash is doubled, and 41 ASCII characters produce exactly 40 followed by ...; the file needs `<cstdint>`.